When UpdateRecord on the updater gets no record, it does not check the row number the way it does when a record is given. Row 0, or a row one past the rowset, then reads and writes outside the rowset's buffers. The call should be refused with a bad-parameter code and leave the table unchanged.

The updater already rejects bad input when a record is passed. A record one byte shorter than RowsetRowRecordSize returns 0 and sets lastRC to ODBC_RC_BAD_PARAMETER. The check on the row number probably sits only on the path that copies the caller's record into the rowset, so the path without a record goes straight to the row's buffers. Rows look 1-based, since row 0 is treated as invalid. With row 0 or one past the last row, the code would index before or past the bound column arrays and the length array. Then it would send whatever it found there to the database.

I want the row validated once, before the code splits on whether a record was given, so both paths share the same guard. Copying the check into the no-record branch would also work, but the two copies could drift apart. The test should try both edges, row 0 and the row one past the rowset, with a null record and a real lengths array. Each call should return 0 and set lastRC to ODBC_RC_BAD_PARAMETER. Afterwards, reading the names back should still give "Ann;Beatrice;", which shows nothing was written.